Each host-interfaces test file keeps its own private copy of the helpers that turn adapter and wireless-interface lists into plain pairs for comparison, along with the matching aliases. They should live in one shared test-support place so every platform's tests compare lists the same way. The small duplicated pieces in the per-platform socket sources should likewise be consolidated. Test behaviour stays the same.

Right now this Windows test file defines `Adapters` and `Wifi` as vectors of pairs, plus two `Flat` overloads. One turns a list of `AdapterInfo` into name/address pairs. The other turns a list of `WirelessInterface` into id/connected pairs. Plain pairs compare and print well when `EXPECT_EQ` fails, which is why they exist. Other host-interface tests probably need the same conversions, so I'm moving them into a shared header, `support/interface_lists.h`, under `zvk::test`. This file keeps its existing spellings through using-declarations for `test::Adapters`, `test::Flat` and `test::Wifi`, so the test bodies barely change.

While sharing `Flat`, I'd like it to accept the query result from `hosts.Wireless()` directly instead of making every caller write `.value()`. The shared header therefore probably needs an overload for that wrapper type. I still need to decide how it reports a failed query: a readable test failure is better than an exception escaping. In `WirelessQueryOutcomes`, the expected list keeps the first GUID marked connected followed by four copies of `other` marked disconnected, and the assertion only drops `.value()` and is re-indented. On the socket side, the POSIX and Windows sources each define an identical `Socket::operator=`. I'll define it once inline in the header using `std::exchange`, which means adding `<utility>` there. The self-move check and the `Close()` call stay as they are.